KaMovement2 and KaMovement3 each repeat the same curve-loading loops in their three set() overloads, so a fix to one copy can miss the others. The loading should live in one place, and KaMovement3's six-stream overload should be covered by a test.

Both classes have three set() overloads: one stream, six file paths, and six streams. Each overload runs its own loop that loads every channel's curve and keeps going after a failure, so the result is false if any channel fails. That is six near-identical loops across two classes. I want one static loadCurves per input form on KaMovement2, each taking an array of KaInterpolation pointers. KaMovement3 keeps its own ChannelData, so a private curves() helper in each class fills that pointer array from mChannels. That lets KaMovement3 reuse the helpers without needing a common base class. The loop must still try every channel rather than stop at the first failure, and rewind must still run after loading. The single-stream parameter is renamed from curves to stream so it no longer clashes with the new member.

The test should pin down the per-channel overload on KaMovement3. It gives each channel its own stream, and only the opacity stream holds a curve. After play and a frame at the full duration of 50, opacity should move from 6 to 5.5. Position should stay at (1, 2, 3), which shows the empty streams leave their channels alone.